Every network-backed item test class declares the same members: a private temp dir, a ServerThread, a RecordingPrompt and a ScopedPrompt. Each builds them by hand in initTestCase, and the classes don't even agree on the order. The item download tests should drop this copy-paste and get the same fixture from one shared place. Then the setup stays consistent and new test classes start a server with one call.

Right now TestItemDownloads owns m_temp, m_server, m_prompt and m_scoped itself. In initTestCase it writes its fixture files into m_data, then builds a ServerThread over m_data.root() and installs a ScopedPrompt. TestItemMetadataFetch does the same thing with the prompt installed before the server, so order already drifts between copies. I'll move these members into a shared base that the test class inherits protected alongside QObject. It starts the server and installs the prompt through one call that takes an optional root. The sample-data tests call it with no argument. Inheritance keeps the existing names m_server and m_temp usable as they are, so requests() and localFile need no edits. Composition would force renaming every m_server use.

DataFolder stays a member here because each test fills it differently. Since the base is initialised before members, its temp dir exists early enough. I still need to check that DataFolder doesn't rely on m_temp. The include changes to the new header, and the sibling test classes get the same treatment. The existing tests are the check: they should still pass unchanged, with request counts and prompt recording behaving as before.